The line-reading benchmark only measures the reader used for skin files. The dictionary and tracklist loaders are moving to a separate reader that keeps data-file lines whole, however long. That reader will handle every data file, so it needs its own measurement. It should be checked over the same three line-end kinds (CR LF, CR alone, none) to confirm its cost per unit stays about the same whatever the line ends.

The benchmark builds 16 MB of tracklist text with CR LF, CR-only or no line ends. It runs BM_ReadLinePieces over each kind, reports bytes processed and counts pieces. Now that DictionaryStore::LoadDictionary and TracklistStore::loadTracklistFile call ReadLines, that function is the hot path for data files and has no benchmark. I add BM_ReadLines beside the existing one rather than replacing it, because skin files still go through ReadLinePieces and both should stay covered. The new case reuses tracklistText and the same argument set: "ends" over CrLf, CrOnly and None, in milliseconds.

It mirrors the existing shape. It calls ReadLines on the text, keeps the result alive with DoNotOptimize on its data, sets bytes processed to iterations times kUnits times two, and reports a "lines" counter. The counter is a useful check: with no line feed, ReadLines splits on CR alone, so the CR-only case should give a line count like CR LF rather than one huge line. The no-ends case exercises one whole very long line. I also update the header comment to name both readers and which files each serves.